Several UI tests wait out a fixed delay before checking that a late or missing network reply changed nothing. On a slow machine the reply may not have landed yet, and the check passes without testing anything. On a fast one the delay is wasted time. The tests should wait until pending replies have actually been handled, and fail if that never happens.

In AddFriendTest.NoRequestsShowOnlyTheHeader and SearchTest.OnlyTheAnswerForTheTextShownNowShows, the code calls uitest::waitFor with a predicate that always returns false. It only sleeps 200 or 300 ms and ignores the result, then asserts that something did not happen: no rows, or the friend view hidden because an older number's answer came late. A negative check after a fixed sleep proves little. If the reply has not arrived yet, the assertion passes for the wrong reason.

A longer sleep would only move the race. So I'll have the test wait on the network layer itself with a helper, uitest::waitForRepliesHandled(), wrapped in ASSERT_TRUE so a timeout fails loudly instead of passing quietly. The helper has to count a dropped or ignored reply as handled. That way the late-answer test still proves the stale reply was processed and then discarded, not merely still pending. The same fixed-delay pattern appears in many other test files, and all but one of those get the same swap.